The main window always builds its serial port against the platform's real devices. There is no way to give it another source of devices, for example a fake one in tests. The main window, and the function that creates the program's windows, should accept an optional source of serial devices. When none is given, they should keep using the platform's own.

Today TForm1's constructor calls buildPort() with no arguments, and that creates the TComPort with only its parent. So whatever devices the port sees come from the platform, and nothing above the window can change that. To make the port's devices swappable, I thread a std::shared_ptr<SerialSystem> through the TForm1 constructor into buildPort and on to TComPort's constructor. The parameter defaults to empty, and empty means "the platform's", so existing callers keep working. I put it before the parent argument. Any caller that passes a parent positionally now has to pass the serial system too, so those call sites still need a look.

I use a shared pointer rather than a reference because the window owns the port, while a test may want to hold onto the fake and inspect it. A plain forward declaration of SerialSystem is enough in the header. I also have to make sure the header gets <memory>.

CreateProgramWindows gains the same defaulted parameter and passes it down to TForm1. TComPort must accept the extra argument and fall back to the platform when it is empty. A test should construct the windows with a fake system and check that the port enumerates that system's devices. A second test should check that the default still uses the platform.